The program update is hard to act on when something is wrong with the setup. If the company table lacks a column the program expects, the error names an internal query component that users never see. If the Update folder under local_executavel is missing, the message does not say what the field holds or what it should hold. If a staged .tmp file from an earlier update is still there, the whole archive is downloaded anyway. When a download fails, the user gets a class name instead of a plain reason, such as an HTTP 404 pointing at linkUpdate. Every one of these cases should end with a clear message in Portuguese, and nothing should be downloaded when the result could not be used.

Today ReadExecutableLocation opens dmPrincipal->fdEmpresa with no guard. If the company table comes from another version of the sales application and is missing a column, the db::EDatabaseError reaches the user as is. Its text names the query component. I will catch that error right at the Open and raise an EUpdateError that explains the problem in plain words: the empresa table lacks the expected columns, and local_executavel lives in that table. The original message goes into Cause so the log keeps it. The test should rename a column such as caixa. It should then check three things: the message has the plain sentence and no "fdEmpresa", the cause names 'caixa', and no connection was made.

ExecutarAtualizacao adds "\Update\" to the location and goes straight to the download. A missing folder only shows up as an EFCreateError from the transfer. A leftover staged file only shows up after the archive has been fetched and unpacked. Both conditions are known before any request is sent. So I will check them up front with win::DirectoryExists and win::FileExists on the Update folder and on ChangeFileExt(location, ".tmp"). For the missing folder I keep the EFCreateError class and the Bravelo.zip path in the message, because the existing test asserts both. I also spell out the rule: what local_executavel holds now, and an example of a value that fits. A staged path that exists as either a file or a directory blocks the update, and that file is never overwritten. The staged-file test changes from "downloaded and unpacked again" to zero connections and no Bravelo.exe in Update. The missing-folder test additionally checks that the message contains `local_executavel` and `vale "<location>"`.

For failed transfers, TransferFailureText currently glues the class name onto UpdateFailureText. The same string ends up in the log and in the user-facing Cause. I will split it into two functions. TransferFailureDetail is for the log: class name, then message, then the exception's Cause in parentheses, but only when the message doesn't already contain it. TransferFailureReason is for the user. For an http::EIdHTTPProtocolException it drops everything up to the first space and keeps the server's status line. It then adds a hint: 404 and 410 point at linkUpdate in the [Atualizacao] section of Tarpelo.ini, 401 and 403 say the server refused, and 500 and above suggest trying later. The substr start uses std::min(find + 1, size), so a message with no space keeps the whole message instead of failing; that is why <algorithm> has to be included. Any other exception falls back to MessageOf. EUpdateDownloadError needs a Reason field, so it moves from the macro to a small class. The log side, UpdateFailureText and the "atualizacao.detalhe" line, must then show Reason to the user and keep Cause for the detail. The missing-signature reason also switches to the plain wording.

One smaller fix: BaixarParaArquivo records a SHA-256 even for a transfer that was cut short. That digest describes half a file. I will compute it into a local and copy it to transfer.Sha256 only when there was no failure. The byte count still gets recorded either way.

What still needs a look is how the window and the logger read Reason versus Cause. The protocol exception's ErrorCode field and message format also need confirming against the HTTP client.